The workshop can plan linear profile cuts under "Kesim Planı", but there is no way to lay out glass and panel pieces on stock sheets. Users want a sheet plan command next to the cutting plan, in the Proje menu and on the toolbar, so they can open and print it.

The main window builds its commands in TForm1::buildActions. The toolbar tooltips run "Yeni Proje Oluştur" through "Kesim Planı", then "Ayarlar", "Yardım" and "Müşteri Listesi". The main-window test pins that exact order. I am adding a "Levha Planı" action with Ctrl+Shift+K, chosen to echo the cutting plan's Ctrl+K. It goes into the Proje menu after the cutting action, and as a tool button right after toolCuttingPlan within the same separator group. That placement keeps the two plan commands together rather than in a group of their own. Its trigger emits sheetPlanRequested, which still has to be declared on the form and wired up to open the plan window.

Because the new button sits between "Kesim Planı" and "Ayarlar", the expected tooltip list in toolBarAndMenusCarryTheCommands must gain "Levha Planı" at that exact spot. Otherwise the existing QCOMPARE fails. The existing shortcut checks for New, Print and the measure menu stay as they are. The cutting-window tests separately check the menu placement, the preview, and the new settings page.